Claiming an account lock reports failure only as a flat string. `try_claim` glues the directory, the file name and the OS error text together, so callers can do no more than wrap that string again, and the errno is gone by then. The rest of the pool is moving to structured errors. Lock-claim failures should carry the OS error and the path of the lock file in the same way, so warnings read consistently and callers can add their own context.

Today `ClaimRegistry::claim` returns `Result<int, int>`: the descriptor, -1 when another holder has the flock, or a bare errno from `openat` or a non-EINTR `flock` failure. `AccountLock::try_claim` then turns that errno into a string by hand, dir + "/" + file + ": " + `os_error_text(...)`, and returns `Result<std::optional<AccountLock>, std::string>`. `claim_account` in the pool takes that string, wraps it with `Error::text` and adds "Failed to claim the user account". The error has been flattened to text before the caller sees it.

I want `claim` to return `Result<int, Error>` and build `Error::os(errno)` with no context of its own, because it only has the bare name. `try_claim` then adds the full path with `.within(dir + "/" + file)`. That keeps the path context at the one place that knows the directory. It also lets the failure from `open_private_dir` pass through unchanged, and that call probably already yields an `Error` now. With that, the `os_error.h` include can go. The header's declaration changes to `Error` and pulls in `base/error.h`. `claim_account` moves to `std::move(claim).error().within(...)`.

The EWOULDBLOCK → -1 → nullopt path and the EINTR retry loop stay as they are. A test should pin down two things. First, an unusable lock directory still yields an error whose message names dir/file and the OS error. Second, a lock held elsewhere still yields an empty optional and not an error.